When the proxy reuses one upstream connection for several responses, a chunked response that comes after a Content-Length response should still end exactly where its chunked framing ends and reach the client intact. The existing coverage only checks chunked followed by Content-Length, so per-response framing state left over from an earlier body could go unnoticed. Each response on a kept-alive connection should be framed only by its own headers, in any order, and everything should still travel over a single upstream connection.

The test BodiesEndWhereTheirFramingEndsAndTheConnectionGoesOn sends two requests on one client connection. The scripted upstream answers the first with a chunked body and the second with a 5-byte Content-Length body. It then checks that each answer arrives well before any upstream close, that only one upstream connection is used, that the keep-alive timeout later closes the client side, and that two requests were seen. Nothing exercises the switch back from length framing to chunked framing. If the proxy kept something like a remaining-length count or chunk-decoder state from the previous response, the test would not catch it. The proxy's per-response framing setup still needs a look to confirm it is fully reset at the start of each response. That fix, if one is needed, lives outside this file.

The upstream lambda picks its answer with head.find("k1") != npos, so any request without "k1" gets answers[0]. I want to keep that simple selector rather than switch to parsing the index. That means a third request, k2, automatically receives the chunked answer. The client side compares against answers[i], so answers[2] must be the same chunked string. I will pull that string into a named constant and list it twice rather than duplicate the literal. The loop goes to 3, the request count expectation goes to 3u, and the connections count stays at 1, with the comment adjusted to say "all".

What the test should pin down is that the third, chunked response is read byte-exact within the 1000 ms window on the same upstream connection. The trailing keep-alive close check with k9 and the CacheHas("k0.gif") assertion stay unchanged.